When a station is given several ports, each one is resolved on its own. Every port that names a USB adapter by its serial number makes the system's port list be read again. With a fixture of many adapters, that list is read once per adapter. This is slow, and the adapters can be matched against different snapshots if something is plugged in or out in between. I want all the named ports resolved together, with the port list read at most once for the whole set, and not read at all when no USB adapter is named. Resolving one port should behave as before.

Today ResolvePort parses one name and maps it to its device. It then does one of three things: for a network port it calls FindServer, for a name that NamesUsbAdapter recognises it calls FindUsbAdapter, and otherwise it uses ResolvedDevice. FindUsbAdapter calls AvailablePorts() itself every time it runs. So resolving N adapter names means N enumerations of the system's ports, and nothing ensures they all see the same set of plugged-in devices.

I'll add ResolvePorts, which takes a list of names and returns one PortAddress per name, in the same order. It holds a lazily filled std::optional<std::vector<PortDescription>>. It calls AvailablePorts only the first time it meets an adapter name, and passes that list to FindUsbAdapter, which now takes the list as a parameter instead of fetching it. Filling the list lazily keeps plain device paths and network ports from touching the enumeration at all. That matters on machines where reading it is slow or fails for reasons unrelated to the ports asked for.

I could have had callers fetch the list and pass it to ResolvePort, but then every caller would pay for the enumeration even without an adapter. The "read once" rule would also spread across callers. ResolvePort becomes ResolvePorts({text}).front(), so there is one code path and a single name still gets a parse failure as a fault, exactly as now. One detail: I take a reference from emplace_back into the vector and fill it before the next push. That is safe, because the reference is not kept past the loop iteration. The header gains <vector> and a declaration with a comment.

Callers that resolve several ports, probably the station and the program's port handling, still need a look so they switch to ResolvePorts. A test should pin down that the order matches the input and that parse faults keep their slot. It should also check that two adapter names resolve from one enumeration, and that no enumeration happens when none is named, if AvailablePorts can be observed in tests.